Only the command-line tool can import a scene with one-off settings today. The logic that applies a log file, grammar, object placement and library path for just one run, times it, and collects the log outcome lives inside the tool, and nothing else can reuse it. Another caller in the project, such as a test harness or a second front end, should be able to run one import the same way and get back the scene, the outcome and the time taken. The tool's own behaviour, and the stored settings staying untouched, must not change.

Right now `ImportOne` does everything inline. When `cl.log` is set it places per-run overrides through `SettingsStore::SetOverride`, turning on `verbose` and pointing `log_name` at an absolute path built by the local `Absolute` helper. It does the same for `grammar` and `place_objects` under "*/Specific Settings", and it joins the include folders, made absolute, with ':' into `library_path`. It then calls `Import()` or `ImportFile()` depending on whether `file` is empty, times that call with `steady_clock`, clears the overrides and reads `korvan_last_log_outcome()`. None of this can be reached from outside the tool, which is the whole problem.

I want a library entry point in the shared header, `ImportWith`, that takes the importer, the file and an `ImportRequest` and returns an `ImportResult` holding the scene, the `LogOutcome`, a status and the seconds. `ImportOne` then just fills in the request from `cl` and unpacks the result. `Absolute` moves along with the override code, since making paths absolute is part of applying the request and not a command-line concern. I could have exported `ImportOne` as it is, but it takes a `CommandLine` and prints to stderr, so a caller would need the whole parser. A plain request struct with empty-means-untouched fields is the cleaner contract. The result also documents a status (0, 1, 2). For now I keep the tool's own exit-code logic and leave that field unused here.

The overrides have to be cleared in every case, and the outcome read after the import, so the library version must keep that order exactly. The empty-file case still means "chosen in its dialog". A null scene must come through in the result and not be treated as an error inside. Tests should check that settings stored before the call are the same afterwards, that relative log and include paths come out absolute and joined in order, and that the tool prints and exits as it did before.